When the trader mutes or unmutes the microphone, the recording applies that change to audio captured before the click if that audio is still waiting to be written. Speech from before muting can come out silent, and speech from while muted can end up in the file. Muting should apply exactly to what was heard while muted, however long the audio waits before it is written.

Today handleMicrophoneTap copies the PCM buffer and posts it to the audio queue. enqueuePendingAudio pushes it onto m_pendingAudioPCM. Much later, drainPendingAudio converts it and zeroes the samples if m_isMicrophoneMuted is set at that moment. So the mute state is read at write time, not capture time. Anything waiting in the deque takes on the mute state of the drain, not the state in force when it was heard. That matters because draining can stall, for example while paused or before a writer exists.

I'll snapshot m_isMicrophoneMuted in the tap, beside the copy, and carry it with the buffer in a small struct holding the pcm and a muted flag. The deque, enqueuePendingAudio, and the converter hand-off (which now passes &source->pcm) all change to match. Zeroing still happens after conversion, so the silence watch still hears the real microphone. A test should toggle mute while buffers are queued and check that each buffer's samples follow its own captured state.